Long operations on a bar series (a resample, a backtest run over the bars, a sort) cannot be stopped with Ctrl-C; the user has to wait them out or kill the process. They should stop promptly. A Python signal handler that runs during such an operation and touches the series must never hang the process. Separately, an append that runs out of memory currently poisons the series for good, although the bars are untouched; it should raise MemoryError and leave the series usable.

The comment on ArcOhlcv states that no operation calls out while it holds the series lock, so no thread can ever ask for a lock it already holds. It also says any error escaping a change poisons the series, which then makes every later access through any handle fatal. Polling for Ctrl-C inside a resample, or inside a backtest's in-place read loop, breaks the first promise. The interrupt check runs Python signal handlers, and those can reach the same series while the lock is held. A read from a handler can go through, but a change would wait forever: the holder cannot finish while the handler is running. The lock therefore has to refuse such a request when the caller is inside a library call, rather than spin. I am rewriting the header comment so it states that contract honestly.

On poisoning, I don't want to drop the mechanism. It still guards any change that might fail halfway. Appending, however, relies on vector growth with the strong guarantee, and the sort now works on a copy outside the lock and only hands the sorted bars over. Both fail before the record changes. I am adding a private change_or_leave next to change() for exactly these cases: the error propagates, but the series is not poisoned. Making change() itself lenient would hide a genuinely half-applied change.

Tests should cover three things. A forced allocation failure on append must leave the bars readable and the series unpoisoned. A handler that tries to change the series during a resample must get a refusal instead of a hang. An interrupted sort must leave the original order intact.